The shell's per-frame loop does almost nothing today. It clears the screen, draws the sprites, reads input and presents the frame, but no screen or dialog actually runs. Changing the menu selection makes no sound, and choosing a menu item does nothing. The frame should drive whichever screen is current: main menu, ship select, options or the race. An open dialog should run in place of the screen. Moving the highlight should play the tick sound, so the menus become usable.

Right now `MDXTimerTimer` calls `PollInput`, which only wraps `Input.Poll(MDXInput)`. It then calls an empty `RunScreenFrame`. When `MenuIndex` changes it reaches an if-block with only a placeholder comment. `ActivateMenuItem` is empty, and `ChooseMenuItem` just sets `MenuIndex` and calls it. Menu state now lives in a `Menu` object, and the wave list, the screen objects and the dialog machinery exist on the form. So the frame can dispatch for real. I read `Menu.MenuIndex` before and after the screen frame, and when it differs I play `SoundHighlightTick` through `MDXWaveList`. I drop the `PollInput` wrapper and poll inline.

In `RunScreenFrame`, a dialog takes priority. When `DialogKind != dkNone` I run `DialogFrame` and return, so the screen underneath gets no input. The options screen's texts would vanish under a dialog, so in that one case I still call `OptionsScreen.DrawTexts()`. Otherwise I switch on `ScreenKind`: main menu, ship select, options with the lag count, and the race. The race is held by pointer and may be absent, so I guard it before calling `RaceFrame(lagCount, Input)`. Help and high scores get no frame yet. The default case leaves room for them, and `skNone` also falls through harmlessly.

`ChooseMenuItem` and `ActivateMenuItem` move to their own file, where item activation grows sound and sub-screen logic. Here I only delete the stubs so there are no duplicate definitions. A test should pin down three things: the tick plays only when the index actually changes, an open dialog suppresses the screen's frame, and a null race pointer does not crash.